When one file in a batch is corrupt, the error log shows only the file name and "Loadに失敗しました", with no reason from the decoder. Users need the codec library's reason on that same single log line, so they can tell why the file failed to load.

Today the decoders report a failed file themselves through PutLoadError. They write the file name, ": " and the message to the log, and LoadPicture returns 0. That line carries no detail from libjpeg or the other codecs. The plan is for loaders to raise ETessivoError "Loadに失敗しました (detail)" and write nothing to the log. The worker that handles the file then puts the name in front and logs exactly one line. That keeps a file from being logged twice and keeps the log free of name-less reasons. The loader tests change to expect the raised message and an empty log.

In the runner test, the check for a corrupt BAD.jpg among four good images is tightened. The expected text is the "ErrorLog (1):" header, then the indented file name, the message, and the opening " (JPEG: ". That pins the count to one entry and the format to one line. I leave the rest of the libjpeg wording open, because it may vary. The good files must still convert, and no output may appear for BAD.jpg.